The verse name table is now smaller, so poetry-based name lists come out shorter than before. The existing test floors assume the older, larger counts and would fail. They need new minimums that fit the current data and still catch a broken or empty list.

In the PoetryList test, each sex, seed and VerseGroup is checked. The candidate count must be above 150 when the group is VerseGroup::All and above zero for a single collection. It must also stay at or below kCandidateLimit. The comment beside it says the thinnest case is 楚辞 giving a girl five names. With the reduced table, All now gives somewhat over a hundred names, and the thinnest single collection is 论语, which gives a girl only two. The comment and the 150 floor are therefore stale.

I want to keep a floor rather than drop the check, because a floor still catches a table that loads empty or a filter that wipes out a group. Pinning exact counts would break on every data edit, so I'll lower the All floor to 100. The per-collection bound stays at zero, and 论语's two names still pass it. The upper bound against kCandidateLimit stays as it is. I'll correct the comment to name 论语 and two.

The VerseTable test that requires more than 500 names per sex from VerseNames has the same problem. That bound drops to 300.